When a server message is very long, for example when an unclosed quote makes the error quote back the rest of a large batch, the ERROR or INFO token we write is malformed. Its 16-bit length cannot hold the text, and a cut can land between the two halves of a surrogate pair. Long messages should instead be shortened the way SQL Server shortens RAISERROR text: a message of 2,048 characters or more keeps its first 2,044 and ends in "...".

Today `UsVarChar` converts the text to UTF-16LE and only clips it at 0xFFFF code units. That limit matches the US_VARCHAR character count, but the message sits inside a token whose own 16-bit length also has to cover the number, state, class, server, procedure and line. A 40,000-character message is not clipped at all: it stays 40,000 units, or 80,000 bytes. That is far more than the token length can describe, so the client loses framing. The clip also ignores surrogates, so it can leave a lone high surrogate at the end.

I'll rename the helper to `MessageText`, since it now applies a message rule rather than being a general US_VARCHAR writer. It will cut anything over 2,047 UTF-16 units down to 2,044 and append three '.' units. This copies SQL Server's visible behaviour, and it is not just the largest size that fits. If unit 2,044 is a high surrogate (0xD800–0xDBFF), I drop it and keep 2,043, so a pair is never split. Message length is counted in UTF-16 units, not code points. The tests should pin down four things: 2,047 characters pass unchanged, 2,048 are cut to 2,044 plus "...", a 40,000-character text gets the same cut, and an emoji placed just inside or just across the boundary is kept whole or dropped whole. They should also check that the token's length field equals the bytes that follow it.